The test that checks that a find over many rows gives the same answer as evaluating the criteria row by row covers equalities and only a few other cases, such as a null check beside a comparison, a date against a number, and a find that matches no row. Nothing pins down that every other operator (inequalities, Like, Between, Is Null, Not, Or, parentheses), alone or beside equalities, still gets the full row-by-row answer. Broader coverage is wanted so that a shortcut based on equal values cannot quietly return wrong rows for criteria it cannot answer.

The data function findsOverManyRowsFindWhatEveryRowEvaluatedFinds_data feeds criteria strings to a test that, judging by its name, compares a find over many rows with what evaluating every row finds. So far its rows cover a date against a number, a value matching no row, and one row that is not an equality, "[Provee] Is Null Or [Monto] > 3". The next test's comment speaks of finds answered by a lookup of rows whose values can match. That fast path is probably only correct for pure equality conjunctions, and the current data barely checks that it stays out of the way otherwise.

I add rows only, since the test body already does the comparison. I want each comparison operator alone (<>, <, >, <=, >=), including texts, a literal on the left, and a date compared with a number. I also want Like, Not Like, Between, Is Null, and Is Not Null beside an equality. The risky cases are mixes in which an equality sits next to a non-equality: "= And <>", "< And =", a three-term And with > in the middle, and a range built from two bounds on the same field. A lookup could easily use the equality and then drop the rest. Or, Not, and an equality inside parentheses with Or are the shapes where a naive scan for "field = value" would wrongly narrow the rows.

The columns Enc, Tipo, Monto, Provee and Fecha already appear in neighbouring rows. The literals I pick, such as 3, '1', '2', 'a3k' and 37102, probably fall within the generated data, so most criteria select some rows and some do not. Whether any new row exposes a bug in the lookup still needs a run. If one fails, the fix belongs in the find code, not here.